The engine misreports and mishandles mate bounds at the root. When iterative deepening ends inside a failed aspiration search, the final report gives the bound as if it were an exact score. It can even announce a "Mate in N half-moves" that was never proven, and deepening stops on any mate-range score, exact or not. The root draw check before searching also disagrees with the rules the search itself applies. I want the final info line to say when its score is only a lower or upper bound. Only exact mates should be announced or end the search early.

Today search_thread_main breaks out of the deepening loop as soon as isMateScore(s) holds, whatever the window. A root search that fails high or low against the aspiration window returns a bound, so a failed window near a mate score ends the search on a score nobody has proven. printResult then takes main.best_score on faith. It prints "Mate in N half-moves" for any mate-range value and writes the score with no bound marker. go() also screens the root with is_draw(root), while search and quiesce are moving to drawByRule(stack, pos, in_check). The root check should match them, and since drawByRule wants the check status, I compute the attack info first and pass inCheck(root).

The fix is to carry the root bound alongside the score. Search already knows at ply 0 whether the new best value is at or above beta, at or below alpha, or inside the window, so it can set t.best_bound at the same point it sets best_score and best_move. go() resets main.best_bound to BOUND_EXACT with the other per-search fields, so a search that never updates the best move still reports a plain score. printResult takes the bound. It announces a mate only when the bound is exact, and it appends "lowerbound " or "upperbound " after writeScore, in the UCI style. I prefer this to re-searching at stop time, which would cost time we no longer have. Printing the bound is honest and cheap.

In the loop, the stop check comes first. After it, the mate early exit requires alpha < s < beta, the same exact-score condition that recentres the window. A mate bound then falls through to the existing re-search, which widens the window, instead of ending the iteration. A stop in the middle of a window is still reported with whatever bound the root recorded.

Tests should check that a known mate still prints the half-moves line and "score mate". They should also pin the draw, mate, stalemate and forced-move outputs, which must stay byte-identical. Ideally a case should end on a failed window and show "lowerbound" or "upperbound" with no mate announcement. The test helpers' limit initialisers are gaining a field, which needs updating alongside.